When a firmware update is refused, whether the file was handed over by the front end as Base64 or read from a path on the server, the user only learns that it failed. They should be told which file it was and why it is not a firmware image: not text, not Base64, too short for the header, or missing the image mark. Without that, a bad upload cannot be diagnosed.

Today OV5firmwarePrepare returns a bare bool. It returns false when the image is shorter than kOV5firmwareHeaderSize, and also when the header fails to decode both plain and after one scramble pass. In the second case it scrambles the image back before returning. The network code has its own DecodeFirmwareFile, which strips "data:;base64,", Base64-decodes and then calls Prepare. The server's path-based UpdateFirmware calls Prepare directly. So the reason for a refusal is lost in two places. I'll keep Prepare as a thin wrapper so current callers stay unchanged. Next to it I'll add a check that names the fault, which both entry points share, and move the Base64 file decoding into the image header. The network code can then drop its private copy.

The text has to state the decoded size. So the decode clears `image` on a Base64 failure, and a too-short image keeps its real length. The NotText case belongs to the caller, since only it sees the JSON value. Messages need "1 byte" versus "bytes". The overflow guard must keep the requested length, text.size() / 4 * 3 + 3, within unsigned range. Tests should pin each fault, the size in the message, the data prefix, and that a NoMark image is restored to its original bytes.